The plot code and the editor command each carry their own nearly identical routine for writing a PNG through libpng. One writes RGBA from a canvas, the other writes RGB from a byte buffer. The two copies can drift apart, for example in error handling or temp-file commit behaviour. I want a single shared PNG writer that both callers use, handling RGB and RGBA, with the output files and error messages left as they are today.

Right now the plot file has an anonymous-namespace SavePng taking a TCanvas. It opens a TTempFile, fdopens its descriptor, calls out.Released(), fills a png_image with PNG_FORMAT_RGBA and writes canvas.Pixels(). It then fcloses the stream and throws TToolError("cannot write ...") on failure, committing only on success. The editor file has a second SavePng that is the same apart from taking a std::vector<uint8_t> of RGB plus width and height and using PNG_FORMAT_RGB. The duplication exists only because the function was private to each file.

I'll move the writer out of the anonymous namespace in the plot file and give it a plain-data signature: a pixel pointer, width, height, and an alpha flag that chooses between RGBA and RGB. Taking a raw pointer rather than a TCanvas or a vector lets both callers pass their buffers without copying. A bool is enough, since only these two layouts occur. The name becomes WritePng so it isn't confused with the old file-local ones. WriteSpectrumPlot calls it with the canvas and alpha true. RunEditor calls it with picture.data() and alpha false, includes Plot.h, and no longer includes png.h directly. Plot.h still needs the declaration, which I have to add. A test should write both layouts, read them back, and check the dimensions and channel count. It should also confirm that a write failure still throws the same message and leaves no partial file behind.